If the power goes out while a game is being written to the diary, the last line can be cut short. A line cut inside the name still reads as a complete entry with a shortened name. A partly written line should never be taken for an entry.

Today encodeDiaryLine writes the time, score, hits, misses, end and name, separated by tabs, with the name last and a line feed at the end. A cut-off line loses the line feed, but the reader is given lines without their line end. If the cut falls inside the name, all six fields are still present and valid, so decodeDiaryLine accepts a wrong name. Checking for the line feed alone would mean changing how lines are split before they reach the decoder. Adding a fixed last field, ".", keeps the decoder self-contained: only a whole line has it. The name can't hide a tab, because tabs in it are escaped.

So kFields becomes 7, the encoder appends "\t." before the newline, and the decoder rejects any line whose seventh field is not exactly ".". The comment on encodeDiaryLine and the header line both name the new field, so the header's field list stays in step with the lines. Entries from the older six-field format would then probably be refused, which still needs a look. Tests should show that a line cut anywhere, including inside the name or just before the ".", decodes to nothing, and that a whole line round-trips.